Bookmarking writes a server's display text into the bookmarks file nearly as sent: only TAB and line ends become blanks, so other control characters reach the bookmarks page. An item without display text gets a blank entry. A '+' mirror line is stored as '+', so it opens as a download. Stored bookmarks should display cleanly and open as the item they came from.

Today bookmark_line writes item.type as it is. It copies item.display, turning only TAB, CR and LF into blanks, so ESC, BEL, DEL and the other control bytes go into the file and come back out on the bookmarks page. An empty or missing display produces a line with nothing to show. For a '+' line, the stored '+' loses what it mirrored. I'll build the line from effective_type instead, so a mirror keeps its mirror_type. I'll also use a display helper that falls back to item_uri when there is no text, and blanks every byte below 0x20 and 0x7f. Selector, host and port stay as they are, still rejected only for TAB or line ends, because they address the item and are not shown.

Because the stored line can now differ from the item, add_bookmark's duplicate check must compare against the parsed form of our own line, not the raw item. Otherwise a mirror or an untitled item would be added again each time. The "Bookmarked" status should show the same cleaned display. Tests should pin three things: escape sequences and DEL become blanks while an ESC in the selector survives, an empty display becomes the gopher URI, and a '+' item with mirror_type '1' is written as type '1'.